Today a book search wanders off the drive it was asked to search. A symbolic link to "..", or to a folder on another drive, is followed, and a disc's discinfo.html can point at volumes outside the root, so books from elsewhere end up in that drive's list. Folder names that are not valid UTF-8 are also mangled on the way back, so such books cannot be opened. Callers also cannot tell a finished walk from a stopped one. The search should stay inside its root, keep paths byte-exact, and report whether it went through the whole drive.

Right now `ReadFolder` resolves every `DT_LNK` or `DT_UNKNOWN` entry with `fstatat` following the link, and any target that is a folder goes onto the stack. Nothing compares that target with the root. A link named "up" pointing to "..", or one pointing into another mount, pulls the whole parent tree into the walk. `ReadDiscInfo` has the same flaw: it joins each href onto the folder, cleans it, and calls `Add` without asking where it lands, so "../../outside/C/ncc.html" is listed as a book of this drive. On top of that, every path goes through `QFile::decodeName` and `QString`. A name that is not valid UTF-8 does not reliably survive that round trip.

To fix containment I resolve the root once with `realpath` at the start of `Walk` and keep it in `m_root`. A check named `Inside` resolves a candidate the same way and accepts it when it equals the root or starts with the root followed by '/'. The '/' boundary keeps "/home2" from passing for "/home", and a root of "/" accepts everything. A plain lexical prefix test on the joined path would be simpler, but it cannot see where a link really leads, so it would miss exactly the cases I care about. Resolving every ordinary subfolder would waste calls, so I only check entries that are links. That means I must know whether an entry is a link even when `d_type` is `DT_UNKNOWN`. The old code could not tell, because it stat'ed through the link. A small `KindOf` does an `AT_SYMLINK_NOFOLLOW` stat first when the type is unknown, and only follows a link to learn what the target is.

For the bytes, I keep everything as `std::string` internally and return `std::vector<QByteArray>`. I drop `QFileInfo`, and `Add` takes a `std::string` and resolves it with `realpath`. I still want `QDir::cleanPath` for removing ".", ".." and doubled slashes. Passing the path through Latin-1 in both directions maps each byte to one character and back, so `Clean` loses nothing. Disc-list hrefs stay raw bytes too: the fragment is cut at '#', backslashes become '/', absolute hrefs are taken as they are, and relative ones are joined onto the folder. A case-insensitive `strcasecmp` on the last 9 bytes strips "/ncc.html".

Some edge cases need thought. A disc-list target that does not exist now fails `Inside`, because `realpath` returns empty, so it is no longer added. Before, it was added under its cleaned path. I accept that, since a missing volume is not a book to list. A link to a folder inside the root still passes, and the dedupe key in `Add`, the resolved path, makes it appear once. If the root itself does not resolve, `Walk` returns nothing and the walk counts as not finished. `m_finished` is set from whether the stack emptied, so a stop that leaves folders unread reports unfinished.

Other code must follow. The header swaps `QSet` for `QByteArray`, changes the return type, gains a `Finished()` accessor, and adds members for the root, the finished flag, and probably a `std::string` key set. The header comment should describe the walk staying inside the root and keeping raw bytes. `BookFinder`'s `Walk` has to pass the finished flag out and decode the byte paths, and it should replace the cache only after a finished walk; that part still needs a look.

Tests should build a "home" with books A and B, and an "outside" with C. Inside home they need a disc list pointing to outside/C, a link "up" to "..", a link "away" to outside, and a link "again" to A. The walk must give exactly A and B. Another test should rename a folder to non-UTF-8 bytes and check that it comes back intact. `Finished()` should be false when stopped beforehand or when the root is missing, and true otherwise.